When the program dies on an internal error, the user's preferences are lost. A normal quit saves them, but the fatal exit just tears the environment down. The preferences should be saved on that exit too, and only once. A crash during startup must never overwrite the user's saved preferences with the shipped defaults.

Today VelarimApp::shutdown calls savePreferences directly when the run was not abandoned. The fatal hook only deletes the current environment, so nothing is written. I want the fatal hook to save whatever a quit saves. The base environment gets a save-once entry point, which calls an overridable hook, and the hook and shutdown both go through it. That way a fatal error after a normal save doesn't write a second time. A failure inside the saving re-enters the hook, finds it already ending, and goes straight to the exit.

VelarimApp implements that hook. It guards it with a flag set right after loadPreferences in onStart. Before that point the in-memory preferences are the shipped ones, and writing them would clobber the user's file. Tests should check three fatal-hook cases: it saves once and then deletes the environment, it doesn't save again after the run's end already saved, and a failure inside the saving exits without deleting the environment.